Cell-space layout bounds have their own type, separate from the cell rectangle type that takes the same four edges. Callers keep copying one into the other field by field. Meanwhile the pixel-space area on the mode parameter page reuses the cell rectangle type. I want one type for cell rectangles, and pixel areas kept apart from it, so bounds can be passed straight through without copying.

In this summary code, `Summary::extent` is a `LayoutBounds`. `summaryJson` reads its left, right, top and bottom into minX, maxX, minY and maxY, or emits null when `hasExtent` is false. Elsewhere, callers take the result of `allLampBounds` and rebuild it as `CellRect{e.left, e.top, e.right, e.bottom}` before calling `openStylesPage`. That aggregate form suggests `CellRect` has the same edge names in the same order, so retyping the extent should leave the JSON keys and values unchanged. I could keep `LayoutBounds` as an alias, but that keeps two names for one idea, so I'd rather retire it everywhere. That means `allLampBounds` and `computeLayoutBounds`, and every signature that takes bounds: `compileModes`, `expandWordModes`, `fitCellSize`, `PlayGeometry`, the diagonal line helpers and `lampBox`.

One thing to check is whether `CellRect`'s default edge values differ from those of `LayoutBounds`. Callers test emptiness with `right >= left`, and `hasExtent` guards the summary output. The parameter page's area also needs its own pixel rectangle type, since it holds cell edges multiplied by the cell size. A test should pin the summary JSON extent for a layout that has lamps, and the null extent when there is none.